When text for the game contains a character that the game's texts cannot encode, the encoder reports the error in English only. That text cannot be localized. The message should go through the project's translation system like the other error messages, so users of other languages see it translated.

Today `encode` walks the characters. When `codeOf` returns nothing, it throws a KorvaneError whose message is built by concatenating English fragments around `CharForMessage` of the offending character. A concatenated sentence gives translators nothing to work with: the word order is fixed, and the string never reaches the translation catalogue. The patch, number and text-model code is being moved to `Translated` with a context name, plus `Substituted` with %1-style placeholders for values. I'll do the same here under a "TextCodec" context, which means including core/translate.h.

I keep the sentence whole, with the character as %1, so a translator can move it. I won't split the message around the character. `CharForMessage` stays the thing that formats the character, and that part is not translated. A test should check that an uncodable character still throws and that the untranslated message still names the character in the same English wording as before.